Loading a policy file from a path that is a directory does not reliably fail: on some systems the directory opens and reads as empty, so the load is not reported as unopenable. It should return LoadCannotOpen and leave the table untouched. Very long lines also need test coverage.

LoadPolicyFile reads through LineReader::ReadFile, which opens the path with a binary std::ifstream and treats a failed open as the only error. On some platforms a directory opens without error and then reads as zero bytes. The load then looks like an empty file rather than LoadCannotOpen. I want the check in ReadFile itself, not in each caller, so every reader benefits. I use std::filesystem::is_directory with the error_code overload so an odd path cannot throw. If that query fails, I fall through to the normal open. In loadCannotOpen I pass dir.path() and expect LoadCannotOpen. The existing checks that follow then confirm that usedIndices stays {1, 3}, changed stays 0 and deletedIndices stays empty.

While I am in these tests, I also cover a 1 MB line. I add a row to loadReadsEveryLine_data: 2^20 nines, a comma, then "5,". The expected indices are INT32_MAX and then 5. This pins down that an oversized index probably ends up at INT32_MAX. It also pins down that the line after it is still read normally. The QuickSet tests get a matching 1 MB address row, which should fall back to 255.255.255.255.